Starting a copy job spawns its worker threads immediately in the constructor, even when the job turns out to have nothing to copy. The thread creation is wasted work and overhead for those jobs. Worker threads should only come into being once there is actually a copy to hand out. A job with no copies should start no threads at all.

Right now the CopyWorkers constructor returns early when threads is at most 1. Otherwise it starts threads minus one worker threads on the spot. If the system refuses a thread, it catches std::system_error and carries on with the ones started, or with just the calling thread. So every job with more than one thread pays for thread creation up front, whether or not add() is ever called. I want to defer that. The constructor will only record how many extra threads are owed, in a new member threads_to_start_. It is threads minus one when threads is above 1, and zero otherwise.

The spawning loop, with its try/catch intact, moves into a private start_threads(). add() calls it when the count is nonzero. start_threads() takes the count with std::exchange, so it runs once even when some threads fail to start. The check sits after the abandoned_ return, so an abandoned job never spawns. It sits before the threads_.empty() test, which keeps that test meaningful on the very first copy. The header needs the new member and the declaration. A test should show that a job with zero adds starts no threads. It should also show that the first add starts them and later adds do not.